The same "write every byte to a descriptor, retrying on EINTR" loop is written out by hand in more than one place. The stdio channel has one, and the file-saving code has another. The copies also report failure in different ways. One shared routine is wanted that gives back a real error result, so that every writer behaves the same and keeps the errno.

Right now the stdio channel has a private write_fd in its anonymous namespace. It loops on ::write, retries on EINTR, drops what has been written, and returns Error::io(errno) on failure. The safe-file code has its own write_all, which does the same thing but returns a bool, so its callers have to read errno again afterwards. I'm moving this into a shared write_all under tw/core that returns Result<void>. The channel's stdout writer can then return that result as it is.

In the channel, the stderr diagnostic writer keeps throwing the result away. A failed write to standard error has nowhere to be reported, because a log line would go to the same descriptor. I'm writing a comment there that says so, so the (void) doesn't look like an oversight. The channel still has no user-space buffer, so the comment about writes already being flushed still holds. The safe-file callers change along with this: they use TW_RETURN_IF_ERROR and take os_error from the error.

A test should check three things: a short write gets resumed, EINTR leads to a retry, and any other errno comes back as an io error.